The launcher's viewer settings are copied by hand into several places: the launcher form, benchmarks, page-rendering tools and fuzzers. These are the 611×314 size, the Times New Roman and Courier New faces, character set 204, the margins and the 572-pixel layout width. If any one copy changes, the tools and tests quietly stop matching what the launcher actually shows. They should all come from one shared definition.

In this form, TForm1 builds its viewer rectangle kViewerPlace as {16, 112, 611, 314}. It hands htmlView1 the literal face names "Times New Roman" and "Courier New". Elsewhere the same numbers turn up again. Benchmarks resize to 611×314. The tools' PageSettings works out 611 − 16 − 3 − 2·10 with margins 10 and 5. Other spots hard-code 572, 204 and size 12. Nothing ties these together, so drift goes unnoticed. I'll put them in a single header, layout/LauncherPage.h, as constants in layout::launcher_page: viewer width and height, font and pre-font names, font size, charset, margins, and the derived layout width. The launcher and every tool will include it. The width should stay part of kViewerPlace, not become a second source, so the form keeps its own x/y of 16, 112.

The face names are probably best stored as string_view-like constexpr values. In that case every setter that takes std::string needs an explicit std::string(...) wrap, and QFont needs QString::fromUtf8. I have to make sure kLayoutWidth still comes out to 572, the 611 − 16 − 3 − 20 derivation, so fuzz corpora and benchmark baselines mean the same thing. A small static_assert or test pinning kLayoutWidth against the viewer width, scroll bar, border and margins would catch the two drifting apart.